The test runner lets the programs that the tests start take on the language of whoever runs the tests. Any test that checks displayed text then passes or fails depending on the developer's locale. Those child programs should always speak Bokmål, so results are the same on every machine.

Before the QApplication is created, main already prepares the environment: it sets QT_QPA_PLATFORM to offscreen when it is unset, and it points XDG_CONFIG_HOME at a QTemporaryDir so settings stay apart from the user's. The processes the tests launch inherit that environment. Nothing fixes their language, though. A program that reads the user's locale to pick its translation will follow the user's LANGUAGE or LANG, and assertions on its messages then break outside a Bokmål setup.

The fix belongs in that same early block: export LANGUAGE as "nb", overwriting any existing value, so every child inherits it. LANGUAGE is probably the variable the translation lookup reads first, which makes it a better choice than changing LC_ALL or LANG and disturbing number and date formatting. The comment should say that both the settings folder and the language are inherited. A test should start a program with the user's language set to something else, for example English, and check that its output is still in Bokmål.